Opening a watch-list file that starts out as a valid list but then runs on far past its last stock (a damaged or padded file of several gigabytes, say) should not pull the whole file into memory. Such a file should still open, with its stocks intact, while reading only about as much as its records need. A Snapshot count larger than the file could possibly hold should be refused before any Snapshot is read, and a plausible count should read those Snapshots and nothing further. Ordinary lists larger than one read chunk must still load completely.

There is already a test showing that a huge file that is not a watch list at all is refused unread. What has no coverage is the harder case: a file that passes the early checks because it begins as a real list, then carries gigabytes of trailing bytes. If the loader sizes a buffer to the file and reads it all before parsing, as I think it probably does now, an 8 GB file means an 8 GB read. The work in the loader replaces that with reading from the file on demand. The tests here pin the outcome down.

The reading side becomes a source over the file that tracks how many bytes it has actually pulled in and whether a read failed, wrapped by an InputArchive that can report how much remains. Snapshot histories are filled through appendLoadedSnapshots and, for current-layout files, decoded in batches of kSnapshotBatch records straight from the archive's bytes. Older layouts, below kFirstDeltaVersion, still go one record at a time. I prefer this to keeping one whole-file buffer, even a lazily mapped one. With a whole-file buffer, the amount read depends on the file's size, not on what the records declare, and that is exactly what needs to change.

For the first test I write a real list with richStockwatch(120), note its size, then grow it with resize_file to 8 GB. The growth is sparse, so it costs no disk space. readStockwatchFile must still return a list equal to the original. Then I load it directly through a file source and archive, so I can look inside the loader. Afterwards the archive's remaining() must equal the huge size minus the list size, meaning parsing stopped exactly at the end of the records. The bytes read must be at most the list size plus 1 MB, which is one read-ahead piece.

The second test builds a minimal stock header with a chosen Snapshot count, again padded to 8 GB, and runs two cases. A count of 0xFFFFFFFF is more than 8 GB could hold at the record size, so the loader must check it against remaining() and throw FileFormatError having read no more than 1 MB. A count of 100,000 is believable, so those records are read. The bound allows 42 bytes each plus one piece plus some slack, and nothing more. In both cases the source must not report a failed read. The trailing zeros decode as something, so I catch FileFormatError and assert only on the amount read and on there being no failed read.

The third test covers the opposite risk. Bounding reads must not truncate lists that legitimately span more than one read piece. I build 16 stocks with 2,500 quotes each under generous history limits and assert the saved file exceeds 1 MB. Then I check that it loads back identical, which exercises refills across piece boundaries.

Besides the loader itself, Stock needs the bulk-append path and must keep its intra-day count correct when histories arrive that way, which the stock tests cover separately. The benchmark should also measure reading into a freshly allocated buffer at two list sizes, so the streaming cost can be compared fairly.